Searching the archive for events (braking, acceleration, impacts, turns, camera marks) is slow on a large archive. Each event found pulls its position and speed out of the per-second track, whose rows are spread across a big index, so event queries get slower as the track grows. Event searches should stay fast no matter how big the track is. They must return the same position, speed and strength unit as now, and the minimum-speed filter must keep working for events. Archives created under the older schema must still open and give full results for event searches.

Right now findEvents selects from event, joins recording and vehicle, and then LEFT JOINs track on recording_id and second to get latitude, longitude and speed_kmh. The shared addCommonFilters always writes the speed condition against t.speed_kmh, so a minimum-speed event search also filters through that track join. For every matching event the lookup lands somewhere different in the track index, and on a large archive that random access is where the time goes. The track can't be avoided in this query because it is the only place that holds place and speed.

My fix is to store place and speed on the event itself. The schema side adds nullable latitude, longitude and speed_kmh columns to event and backfills them from track. The writer fills them when it inserts an event. Here I read e.latitude, e.longitude and e.speed_kmh and drop the track join completely. The column positions in the select list stay the same, so momentFrom keeps working. I could have put a better index on track instead. But the track is huge, and events are few and rarely written, so copying three numbers per event costs little and removes the dependency entirely.

addCommonFilters is also used by the track-based searches, so it has to keep t.speed_kmh as the default. I'm giving it a speedColumn parameter that defaults to that, and findEvents passes e.speed_kmh. I'm also cleaning up the strength unit. Today the loop runs through every EventKind for every row and compares names. Building a QHash from kind name to unit once before the row loop does the same job, and an unknown kind still gets an empty unit, which matches the old behaviour of leaving unit untouched.

Edge cases: an event whose second has no GPS fix used to get NULLs from the LEFT JOIN. The writer now stores NULL doubles in that case, and the migration's correlated subqueries also give NULL when no track row matches, so the results don't change. A NULL speed still fails the >= comparison, as it did before. The migration has to run for any archive at version 1 or lower, and it has to set the version to 2. The kSchemaVersion that the test reads probably needs bumping too, which I still need to check.

The test I want opens an archive, imports a card, and drops the three columns to mimic the first schema. It sets schema_version back to 1 and reopens the archive. It should then check that the version equals kSchemaVersion, that a braking search returns moments with hasPosition set and a positive speed, and that the recordings are all still there. Running it across both backends, as the parameterized test does, covers the SQL for both SQLite and PostgreSQL.